When a plan is opened from the DVH store, the opener first tries to finish a save that was killed between its renames. If that save cannot be finished, the opener silently goes on and may pair a new companion with an old export. An unfinished save should be reported on the status bar. The plan should then open without its companion, so that mismatched files are never applied together.

Right now BeginLoadFromStore calls FinishInterruptedStoreSave(path) and ignores what happened. It then treats any ".mod" beside the export as the companion, via platform::PathMayExist. That is only sound when there was no interrupted commit, or it really was completed or discarded. FinishInterruptedStoreSave now returns a platform::CommitEnd. Its Unfinished state means the record stays: another user's record, or a rename that failed. In that state the first target (the companion) may already carry the new contents while the export is still old. So I keep the result. When it is Unfinished and m_host is set, I put UnfinishedSaveText plus a note on the status bar that the plan opens without its companion. I also force hasCompanion to false.

I don't refuse the open, as SaveDvh does with its error dialog. Reading the export alone still works, and the user only needs to know the companion was skipped. The header key and dataset lookup stay unchanged. A test should leave a commit record that cannot be finished next to a new ".mod". It should check that the plan loads, no companion is applied, and the status text appears. It should also check that a NoRecord or Completed result still picks up the companion.